Locking a table today means creating a separate lock file beside it, which Windows opens exclusively and deletes when the lock ends. This leaves files appearing beside the tables and refuses read-only lock files. It also does not lock the table itself, so other programs and the table are not coordinated. A lock on a table should be held on the table file, while other programs can still read, append to, replace and delete it. Folders need their own lock. Errors from copy and move should also name the file that actually refused, not always the source.

Right now `TryLock` opens the given path with `CreateFileW` using no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. It refuses up front if the path is a read-only file. It treats a sharing or lock violation as "held by someone else" and returns null. So the lock is a file of its own, created if missing, and it blocks every other open of that name. That works as a mutex, but it is the wrong object. The table is what needs guarding, and other programs should keep full access to it.

I want to lock the table file itself. On Windows, byte-range locks are enforced against every other handle, reads and writes included. Locking the start of the file would break readers, so I lock a single byte at offset 2^62 by setting `OffsetHigh` to 0x40000000 in a named constant. No real table reaches that far, no append gets there, and every file system accepts the offset, so only other lockers run into it. The handle is opened for reading only, with `kShareAll` and `OPEN_EXISTING`. Locking must not create the file and must not stop anyone else from replacing or deleting it. A missing file becomes `kMissing`, and any other open failure becomes `kCannotRead`. `LockFileEx` is called exclusive and fail-immediately: `ERROR_LOCK_VIOLATION` means someone else holds it and returns null, and anything else is `kCannotRead`. The system releases the range with the handle when the process exits.

Because the file stays replaceable, there is a race. A holder may replace or delete the file between my open and my lock, which would leave me locking a file the path no longer names. After locking, I compare `GetFileInformationByHandle` with `IdentityOf` the path using `SameEntry`. If they differ, or the path is gone, I report "not acquired" and let the caller retry rather than throw. The POSIX backend already does the same check with `StillNamedBy`. There it likewise stops creating the file, and it drops the unlink-on-release that went with the old lock-file scheme.

A folder cannot take a byte-range lock, so folders get a separate entry point. It is a hidden lock file inside the folder, opened without sharing and deleted on close, which is essentially the old scheme moved there. One edge case needs care. While a previous holder's delete-on-close is still pending, Windows refuses new opens with `ERROR_ACCESS_DENIED`, yet the file still exists. I read that as "held" and return null rather than an error, after confirming the file exists with `GetFileAttributesW`. Genuine sharing refusals go through the existing hold check, and anything else is `kCannotWrite`.

Separately, the error paths name the wrong file. `CopyFailure` only returns a reason, and the throw always names `from`, even when the target is read-only or is the source itself. `Move` likewise names `from` when the rename fails. I make `CopyFailure` build the whole `FileError`:
- A missing source is `kMissing` on `from`.
- An unreadable source is `kCannotRead` on `from`.
- Anything else, including copying onto itself, is `kCannotWrite` on `to`.

A failed move names `to`. The POSIX, memory and overlay backends need matching changes, and the extra "reported" parameters that existed only to name the source can go. Callers that match on the reported path probably also need a look.

Tests should pin down several things:
- A second `TryLock` on a held table returns null.
- Another handle can still read and append to the table while it is locked.
- Locking a missing path throws `kMissing` and creates nothing.
- The lock frees once the lock object is destroyed.
- The folder lock excludes a second holder and leaves no file behind afterwards.
- A copy onto itself or onto a read-only target names the target, and a missing source names the source.
- A failed rename names the target, consistently across every backend.